Today any code can take a writable reference to the shared job model through accessors like soil_profile(), options() and pile_sections(). That includes the soil-layer reader, the profile helpers and the tests. Nothing marks which code changes the model and which only reads it, so a stray write is hard to spot. The places that really change the job's input should say so at the call site, and code that only reads should not get a mutable handle by default.

Right now the soil-layer reader gets a mutable SoilProfile from soil_profile() in three places: Read_User_Curve, Read_Point_Values and Read_Soil_Layers. That is correct, because these functions fill in the profile, but the call looks the same as one from code that only reads the profile. So I'll route the writers through edit_soil_profile(), which comes from a dedicated header, input/job_model_edit.h. Each file that writes then has to include that header, and that makes the dependency visible. Likewise, Layer_Value_At and Make_Layer_Points_Contiguous write the profile, and the tests set up options, pile sections and problem data directly, so they move to edit_options(), edit_pile_sections() and edit_problem_data().

The reader's behaviour must not change: it is the same storage reached through a clearer door. While touching the profile code, I'll also put the layer-top rule into Make_Layer_Tops_Contiguous. That rule sets each top to the bottom above it and the first top to Ground_Surface_Depth, and a test currently spells it out inline. The existing ReadSoilLayers tests, such as NoLayers and DepthPointsFollowContiguousLayers, should still pass once their accessors are switched to the edit_ forms. Once all writers are moved, the plain accessors can probably become read-only, but that still needs a look across the project.